When a server's Last-Modified is later than the response's own Date, the cached file takes on that future time. Every later revalidation then asks "changed since then?", so the stale copy is kept for good. The kept time should never be later than the server's Date.

Right now didFinishLoading takes the kept Last-Modified text, trims it, parses it with formatterForHTTPDate and sets the file's modification time to the floor of that value, whatever it is. If the server claims a date in the future, that becomes the file time. Later requests send it as If-Modified-Since, and the server will answer "not modified" until that date passes. HTTP says the server's Date wins when Last-Modified is later, so I'll record the response's Date header in didReceiveResponse next to the modification date. I'll reset it in cleanUpConnection and use the earlier of the two. Both values need the same trimming up to "GMT", so I'll move the parse into one helper that takes the optional text. That helper also covers a missing Date header: with no Date, Last-Modified is used as it is now.

The test adds a case to the existing Last-Modified test. It fetches a path whose lm is 2100 and checks that the file's modification time is no later than the current wall clock. The test server's Date is probably about the real time.